While a real-time video track is starting, every arriving frame that needs pixel-format conversion gets a freshly allocated video frame with its own buffer. The writer thread frees that frame as soon as the encoder has taken it. During the first frames of a track, exactly when start-up latency matters, the writer keeps giving memory back and asking for the same amount again. Pictures the encoder has finished with during the start should be reused for the next conversions. Once the start is over, nothing extra should stay held.

Today `convertOnArrival` builds a `FrameConverter` when needed, then calls `av_frame_alloc` and `av_frame_get_buffer` for every frame at the target `parameters.pixelFormat` and size, and converts into it. On the writer thread, `process` hands the picture to `track.video->takeConverted` and then resets `job.picture` right away, before `encodeTaken`. Every converted start frame therefore pays for a full allocation and free. That cost falls in the window bounded by `options_.realTimeVideoStartFrames`, where smooth start-up matters most.

I want to recycle these pictures through the `StartConverter` the arrival side already uses. It gets a small pool of spare frames with its own mutex and a `started` flag. Arrival code pops a spare under that lock. It allocates fresh only when the pool is empty or the spare's format differs from `parameters.pixelFormat`. I don't compare width and height, on the assumption that they are fixed per track; that still needs a look. On the writer thread, `process` stops resetting the picture. After each sample job, a new step returns the picture to the pool. Once `processed + 1` reaches the start-frame count, it sets `started` and clears the pool instead, so memory is held only during the start. I chose a per-converter pool over a general frame pool because the need is bounded to the start and this keeps the lifetime obvious.

Edge cases. The new step reads `inputs_[job.input]` without `mutex_`. That relies on `startConverter` being set before the writer thread starts, and on `processed` being changed only on this same thread. The return step also runs after a job that failed, which is probably fine. Reuse is only correct if `takeConverted` and `encodeTaken` leave no reference to the frame's buffers behind. I need to check that they copy the data or unref it, rather than keep an `av_frame_ref`. The picture now also lives until the end of the job rather than being freed before encoding.

A test should check that frames converted after the first few, during the start, reuse earlier buffers. It should check that after the start count the pool is empty and new frames are allocated fresh. It should also check that a spare with a different format is never reused, and that encoded output is unaffected by the reuse.